When a window's 3D attribute code, such as the colour expression of a GUI3D point, calls a procedure, the procedure's frame can grow the window's frame array. After the pass the window's top is meant to be its bottom frame. It does not always get there: the top can be left pointing at where the frame stood in the old array. Later calls and returns then work from a stale frame. The top should end at the bottom frame of the grown array, and the attribute value should still be right.

Code that belongs to the window itself runs at the window's bottom frame. Item values, 3D attributes and the reset of its locals all count as window code. When that code calls a procedure, enter_procedure pushes a frame. If frame_capacity is 1, this grows the frames array. Once the call returns, a top that is kept or restored as a pointer refers to the old array, not to w->frames in the new one. The 3D attribute pass in this file probably does the same as the other paths, so they need the same fix.

The fix I favour is a shared pair, enter_window_frame and leave_window_frame. They record the depth of the top frame, never a pointer, and restore w->top as w->frames plus that depth. The other option is to patch each caller so it re-reads the top after growth. That would repeat the mistake in every place.

While an action is suspended in a procedure, the pair copies the bottom frame above the open frames. The window code's own calls then leave those frames whole. leave_window_frame pops and releases any frames the run left behind, which happens when a procedure it called errs. leave_frame also refuses to return when the top is not a procedure frame.

The test here adds a window with frame_capacity 1. Its colour attribute code calls a one-local procedure that returns 0x0000FF into a global, then pushes the window locals. After the pass it checks three things: the point's blue channel is 1, frame_capacity has grown to 2, and w->top equals w->frames. The sibling tests cover the SUB_WINDOW reset and an error in a procedure while the action waits.